Game state in the match windows is poked at field by field from outside the game. Window code sets the side to move, the running flag, the cell coordinates, the handoff flag and the counts directly. Each start path repeats its own slightly different sequence of these writes. The computer window duplicates the base window's start logic with small variations. This makes it easy to leave the game half-initialised or running after a failed start. The game should own its own state behind a small interface, and the windows should start, pause and query it without reaching into its fields.

Right now ComputerMatchWindow::startGame hand-rolls a game start. It calls startClocksFromHandoff, deleteHandoffFile and setStartLabelBackgrounds. Then it writes sideToMove, sideWaiting, gameRunning, cellX and cellY on the public `game` member, calls setStartPosition and countDiscs, and sets handoffRead. onPlayClicked also forces sideToMove to first. The base MatchWindow::onPlayClicked does nearly the same dance, plus a try/catch that resets gameRunning if the handoff read throws. The two copies are already drifting apart, and nothing stops a caller from leaving sideToMove and sideWaiting inconsistent.

The cause is that Game is a bag of public fields. So I am making its members private, with trailing underscores, and exposing accessors: sideToMove(), phase() returning Game::Phase, board(), pause(), setPosition, newGame. testMove now takes a cell and returns the flip count, instead of the caller seeding trialBoard, cellX and cellY and then reading moveAccepted. In the window, `game` becomes `game_` behind a game() accessor. The constructor hands gameInPlay() to the computer player, presumably a mutable accessor, since the computer needs to play moves. I am moving the start sequence into one startGameFromHandoff used by both windows, rather than keeping two copies and merely swapping field writes for setters. One entry point means the side order, start position, disc counts and running phase are set together.

Edge cases: the base onPlayClicked no longer needs its catch block, as long as the game only becomes running after the handoff is read successfully. I need to check startGameFromHandoff orders that correctly, because growStartingDiscs redraws first. closeEvent must test phase() != running rather than !gameRunning, and a paused phase must still count as not running so the computer turn is held. Member order in the MatchWindow constructor changes too, and game_ now follows canvas_. That order needs checking against the declaration order.

Callers elsewhere, the test support TestGame in particular, must switch to newGame and setPosition. The tests should pin down a few things. A fresh start leaves first to move with counts shown. testMove on an illegal cell leaves the board and counts untouched. turnHandedOver arms the computer timer only when second is to move. Closing a paused game holds a pending computer turn.